The result of reading all MCUs needs to expose the parsed frame header information as a group, not just a bare height. The fuzzer that checks bottom pieces of a cut file still has to confirm that the piece's row count matches, once the result changes shape.

Today the fuzz target calls fuzzing::readAllMcus on both the whole file and the bottom piece. It checks that the piece's height equals bottom->rows and that bottom->top plus bottom->rows equals cut->height(). It reads that height directly off the result. The result type is changing so that the frame dimensions live together in a headers member. A height alone is not enough for callers that also want the other header values, and bundling them keeps the result from growing one loose field at a time. So this check has to read piece->headers.height. Every other user of readAllMcus's result probably needs the same update, and I still need to find them.

The rest of the target stays as it is. It still requires that both reads succeed, that bottom->top is below cut->cut(), and that the piece's lastDc matches the whole file's. Only the field path changes, so the logic and the message "bottom piece rows" stay the same. The longer expression is split across two lines to fit the line width. The fuzzer still pins down that a bottom piece reports exactly its own row count, and that it ends at the cut's full height.